The fake RFC 2217 server in our tests does not behave like a real server at the start of the transfer. The behaviours that begin with the first data byte (the floods and the server that stops reading) kick in only after the whole incoming chunk has been parsed. By then the server has already taken the data bytes that follow. Also, once the server stops reading, it still sends the quiet-line block acknowledgement. These behaviours should start exactly at the first data byte, and a server that has stopped reading should acknowledge nothing, so the client's handling of those cases is tested honestly.

Right now `take` walks the whole incoming buffer through the telnet state machine and collects plain and escaped-IAC bytes into `data`. Only after the loop, if `data` is non-empty and `data_read == 0`, does it call `at_first_data()`. So every data byte in that first chunk has already been consumed before a flood or stall starts. The loop checks `reading` on each byte, but nothing clears it partway through the first chunk. A behaviour that should stop reading at the transfer's start therefore still swallows the rest of the buffer.

I want the hook to fire on the first data byte itself. I'll add a small helper that both data paths use, the plain byte and the doubled IAC. It calls `at_first_data()` when `data_read + data.size()` is zero, so it fires once per connection, even if the first data arrives in a later chunk. It then appends the byte only if `reading` is still true. If the hook stops reading, that byte is not taken and the loop condition ends the scan. Calling the hook inside the loop, rather than splitting the buffer beforehand, keeps the IAC escaping and subnegotiation parsing in one place. The old post-loop call goes away.

Separately, the quiet-line acknowledgement of a short block fires whenever `acknowledge_blocks_` is set, `block_bytes > 0` and more than 200 ms have passed since the last data. A stalled server still answers 0x90 there, so I'll also require `reading`. A test should check three things. A flood begins before any byte after the first data byte is counted. A server that stops reading counts none of the remaining bytes in that chunk. No 0x90 arrives after reading stops.